Copies and blends between a 24-bit and a 32-bit surface are much slower than same-depth ones, because they fall back to the generic path that reads the whole source block first. Fills, XOR fills, pattern fills and blits also allocate fresh buffers on every call. A scaled blit into a very large destination rectangle allocates sample tables as big as that rectangle, even when little of it is on the surface. Mixed-depth drawing should be about as fast as same-depth drawing, the drawing loops should not allocate, and memory use should follow the visible area with the output unchanged.

Right now `Transfer` has three fast paths. The unscaled copy requires `ss.Bpp == ds.Bpp`, and the unscaled and scaled blend/copy paths both require two 32-bit surfaces. Any other pairing goes through `ReadSource`, which builds a `SourceBlock` of the whole source rectangle along with a presence mask, and then samples pixel by pixel. Before any of that, `SampleMap(w, sw)` and `SampleMap(h, sh)` build vectors sized to the full destination width and height, so a huge `w` or `h` costs memory even when almost none of it lands on the surface. The 24-bit `Load`/`Store` are byte loops, and `FillSolid`, the XOR branch of `BrushFill` and the pattern path each create `std::vector`s per visible rectangle.

I'll put the 24↔32 conversion into two kernels, `Expand24` and `Pack24`, next to the other pixel kernels. That gives them an AVX2 variant, and `Load`/`Store` simply call them. The unscaled copy fast path then drops the equal-depth requirement. It uses memcpy for the same depth, expands for a 24-bit source (with alpha 0 for a copy) and packs for a 24-bit destination. `Pack24` requires that its input and output do not overlap, which holds because the path is only taken for distinct surfaces. The unscaled blend path loads a 24-bit source row as opaque and hands it to a shared `BlendRow`. `BlendRow` blends in place for a 32-bit destination, and for a 24-bit one it loads with alpha 0, blends and stores. The scaled path accepts any depths. A 24-bit source row is expanded once into a line buffer and then sampled. I could have widened the `ReadSource` path instead, but it is the slow, general one and is meant for self-overlap and out-of-surface sources, so it stays as the fallback.

For allocation I'll keep thread-local scratch rows picked by index, plus two thread-local map buffers. The indices have to stay apart wherever buffers live at the same time. The fill row and the pattern rows use 0, the XOR current row uses 1, and in `Transfer` the sampled row is 1, the 24-bit line is 0 and `BlendRow`'s destination row is 2. Because the sampled row is never the buffer that gets blended into, I can skip resampling when consecutive destination rows map to the same source row, and I track that with `lastRy`. This assumes nothing inside a `ForEachVisible` callback re-enters the drawing code on the same thread, and that probably needs a look.

`SampleMap` will take a first index and count so it can fill a caller's buffer. The maps then cover only `vis`, which is `drect` intersected with the surface, and the function returns early if that is empty. Indexing changes from `drect` offsets to `vis` offsets. That is correct only if every rectangle `ForEachVisible` yields lies inside the surface bounds, which I expect it does but should confirm. The fallback path uses the same `vis`-relative maps in ordinary vectors.

`CreatePatternBrush` will also check whether the 32-bit pattern copy is a single value. If it is, the brush records that value, and non-XOR `BrushFill` fills with it through the same `FillPixel` helper that `FillSolid` now uses. The brush struct needs the two fields for this. XOR with a uniform pattern keeps the general path.

Tests should check both kernels against the per-pixel definition at every length from 0 up past the vector widths, and at misaligned offsets. They must also confirm that nothing past `n` is written, since the AVX2 loops read and write ahead and their stopping bounds are exactly what could go wrong. Unscaled and scaled copies and blends for all four depth pairs should match per-pixel references. Those tests should cover a source rectangle that reaches outside its surface (leaving the destination untouched there), destination clipping, and alpha handling on both sides. Uniform and non-uniform pattern fills should match too.